The telemetry beacon's header says a sample text with no JSON form raises core::JsonError. No test pins this down, and nothing checks that such a sample is rejected before any upload or scheduling happens. That guarantee should be covered, so a bad sample never reaches the server or moves the next-send time.

The header comment lists the errors that send_telemetry passes through. One of them is core::JsonError for a sample text that has no JSON form. The tests already cover a wrong key set sending and storing nothing. The JSON failure path has no test. The likely way to reach it is a string value that is not valid UTF-8, such as a lone "\xff" byte. Putting that in last_action on an otherwise valid sample means only the encoding step fails, not the key check.

The test should expect core::JsonError. After the throw it should check that next_at() is still std::nullopt, so no schedule is written, and that the server's request_count() is 0, so nothing was sent. That matches the "before any send" guarantee the task asks for. The header also gains a note on the constructor's ValueErrors and a short usage example. Those need no test here.